The PNG from `tessaly stats --png` shows two things: the copy rate of each practice and the characters missed most. A threshold run measures the SNR at which half the callsigns are copied, but those results never appear in the picture, so progress in the measure that matters most can't be seen at a glance. When there are threshold runs, the chart should also plot the thresholds over time, each with its uncertainty, and label the plot clearly (lower is better). When there are no threshold runs, the chart should look as it does now.

Today `drawStatsChart` stacks a title, the copy-rate plot (`kRateHeight` tall, drawn by `drawCopyRates`), a second title and then the unit bars from `qt::paintUnitBars`. The image height comes from `barsTop`, which is `kMargin + titleHeight + kRateHeight + 40 + titleHeight`, plus one row per bar. The report struct now carries `thresholds`, a list of `ThresholdSummary` with date, time, `snrDb`, `se` and trials, oldest first. The chart ignores it. That's the gap.

I'll add a section between the copy rates and the bars, and only when `report.thresholds` is non-empty. For the layout I'll name the point where that section's title starts, `thresholdsTop`, at the old spot before the bars' title. The section's height is `titleHeight + kThresholdHeight + 40` when there are runs and zero when there aren't, and `barsTop` moves down by that amount. With no runs, `barsTop` and the image height come out exactly as before, so existing charts don't change. The bars' title is still drawn at `barsTop - titleHeight`, so it follows automatically. The title text states the meaning in Chinese, to match the other titles: the SNR at which half the callsigns are copied, in dB, lower is better, vertical lines are ± standard error.

I could make `drawCopyRates` generic and reuse it, but its axis is a 0–100% rate and the threshold plot needs a data-driven dB range plus error bars. A separate `drawThresholds` that follows the same conventions is simpler. It uses the same plot rectangle offsets (left `kMargin + 36`, width `kWidth - 2 * kMargin - 48`), grey grid lines with labels to the left, an antialiased line with dots, and the first and last date under the axis.

The y range runs from the minimum of `snrDb - se` to the maximum of `snrDb + se`, rounded out to whole multiples of 5 dB, and at least 10 dB tall. That covers several edge cases. A single run, or runs with identical values, would otherwise give `hi == lo` and a division by zero when `se` is zero. Negative dB values work with `floor` and `ceil`. A zero `se` just gives a bar of zero length. The grid loop steps by 5 from `lo` to `hi` with a small tolerance so the top line isn't lost to floating-point drift. With one run, x sits at the centre and the single date label is centred; with more, the runs are spread evenly by index, not by time, as the copy-rate plot probably does. The time label is cut to `substr(0, 5)`, which assumes an `HH:MM…` format; a shorter time string is still fine because `substr` clamps. `runs.front()` is only reached when the list is non-empty, which the caller guarantees.

I need to include `<algorithm>` and `<cmath>` for `min`, `max`, `floor` and `ceil`. The header comment at the top of the file should mention the new section. The data itself comes from `statsReport`, which is changed elsewhere; I still need to check that it fills `thresholds` oldest first as the header says.

Tests should check three things. A report without thresholds produces an image of exactly the old height. A report with thresholds produces an image taller by `titleHeight + kThresholdHeight + 40`. A single run, and runs with equal values, draw without crashing and give a valid PNG. Checking pixels for the orange line colour inside the threshold area would also confirm that the plot is actually drawn.